When the canvas is zoomed far out, below roughly 1/46, the drawing tools paint and erase far from the pointer. Two-finger zoom reaches that range easily. The view matrix there is a plain scale, with maybe a rotation and a translation. It is perfectly invertible, but inversion refuses it, and window-to-canvas mapping then falls back to the uninverted view. Inversion should refuse only matrices that are genuinely near-singular, such as a view squashed flat along one axis or a zero matrix. Strokes should land under the pointer at every zoom level.

Today invertMatrix computes the determinant by expanding along the first row. It gives up when the absolute value is not at least 0.00001, leaving the matrix unchanged and returning false. The view scales z along with x and y, so its determinant is s³. That drops below the bound at about s = 0.0215, just under 1/46. windowToCanvas then works with the forward matrix, and the canvas point comes out wrong by a factor of about s². An absolute bound on the determinant cannot tell a small, well-shaped matrix from a badly shaped one.

Lowering the constant would only move the failing zoom further out. Instead I want a test that does not change with scale. I will compare |det| with 0.00001 times the cube of the longest of the first three columns, times the length of the last row. Translation lives in column 3, so it stays out of the comparison. For a scaled and rotated view the ratio is then the same at every zoom. A matrix that has one axis collapsed still fails, because its determinant shrinks while the longest column does not. If the size term is zero, as for an all-zero matrix, the check must reject it explicitly, and the written condition should also reject NaN. The header comment describing the bound has to change with the code. So does the test model's invertInPlace, which I will switch to the same rule and compute in double.

The test should replace the old scale-0.02 "flat" case with a matrix that really is singular: scale 2 with the y entry set to 2e-7. It should check that inversion refuses this matrix, that windowToCanvas then falls back to the raw view, and that a zero matrix is refused too. It should also round-trip a point through a translated, rotated view at s = 0.02 and s = 0.0001, with a relative tolerance.